Two things go wrong with message boxes guarding against typed-ahead keys. First, when Enter is tapped to trigger a question, its release lands on the window the box now blocks and never reaches the program. The program then treats the key as still held, so a fresh Enter on the question may be taken as a repeat and answer nothing. Second, a user who clicks into a box's text and copies commands with Ctrl+A and Ctrl+C at normal pace has those keys dropped as typing ahead, with a warning. A fresh press should answer. Editing keys in the text should always work. A key that would answer the box, pressed in its text within the pause, should stay held back and be reported.

Today the gate treats any key on a box within its pause as typing ahead. It drops the key and sets the informative text to "O que foi digitado antes de ler esta mensagem foi descartado." A key that was down when the box showed, or went down within the pause, keeps answering nothing until it is seen going up. That rule has a hole. When Enter is tapped in the code box, the press opens the question synchronously. The release then arrives at a window the modal box blocks, and Qt drops it there. The program never learns the key went up, so the next real press can look like a continuation of the hold.

The held-key test in this file models three repeat shapes: presses alone, unmarked pairs and marked pairs. On X the repeats actually come as a release and a press at one moment, and the X-level test's comment now says so. A lone press therefore means the key was let go and pressed afresh. I drop the presses-alone cases, so the test no longer demands that a bare press be treated as a repeat. To model a pair truthfully, both events must carry the same timestamp. I change sendEnter to take an explicit timestamp instead of reading the timer, so one captured moment feeds both events.

For the lost release I add a test. A real QTest release goes to the blocked window as the box shows. After the pause, an Enter press stamped 800 ms after the tap must close the box with Yes, and no drop notice may appear. To prove the release never reached the program, I count Enter releases with an application-wide filter and expect zero before the fresh press. The X-level test has its own press counter with the same shape. I pull that into a shared KeysSeen helper so both suites count the same way. The window that asks on Enter is now needed twice, so it becomes a small AskingWindow. The findChild for the line edit replaces the captured pointer.

The second need is the box's text area, where the start-up notice lists shell commands to copy. Focus starts on a button, so keys in the text only come from a user who clicked there. Those keys are reading, not typing ahead, and should reach the text whenever they arrive. The gate gets the text widget and lets its keys through. Keys the text does not consume travel on to the box, and the gate judges them there as it would any key on the box. Tab moves focus out of the text, so it is judged at once. Enter, keypad Enter, Esc, Tab and Shift+Tab within the pause must still be held back and reported. The box must stay open and the text must keep focus.

The text test uses a pause no machine outlasts, so every key lands inside it. It sets the clipboard to "antes" first, then checks that Ctrl+A and Ctrl+C 100 ms apart copy the whole text. It checks that Ctrl+Home, Shift+End and Ctrl+Insert copy just "Digite num terminal:" and that nothing is reported after copying. It then presses each answering key and checks the notice. A scope guard clicks Ok so the box always closes. The text area is looked up by its object name, orv_msgbox_text.

The start-up notice test waits answerPause before each copy key. It should drop that wait and copy at typing pace. It also needs a case with nothing typed ahead, where the informative text stays empty.